The date-time picker cannot have its popup menu set or read by property name, so a form that names a context menu for it has nothing to attach it to. PopupMenu should be published like the picker's other properties, and a test should show it is reachable by name.

TqzDBCustomDateTimePicker::Publish registers MinDate, UnboundDataType and other properties through p.Property with member-pointer getters and setters. PopupMenu is not among them, so anything that resolves properties by name cannot find it, even though the control has PopupMenu() and SetPopupMenu(). To register it I need TPopupMenu as a complete type, so I include platform/ui/menus.h here.

I pass lambdas and not member pointers. PopupMenu and SetPopupMenu probably live on a base class, or are overloaded, so &TqzDBCustomDateTimePicker::PopupMenu would not bind to the publisher's expected signature. Lambdas taking TqzDBCustomDateTimePicker& and a TPopupMenu* avoid that. I still need to check whether other controls publish PopupMenu the same way, to keep them alike. A test should set PopupMenu by name, read the same pointer back, and read back null after setting null.